When an output folder sits on a case-blind file system that numbers files by name, which FUSE mounts do, the check for "did this run already write this file?" goes wrong. That check must keep a second name that differs only in case from overwriting a file the run just wrote. It relies on modification times, but those come back cached or rounded, so the match fails. It should instead recognise the file by its folded name, length and actual content. Lookups should also stay fast when a run writes many files.

Right now `wroteThere` opens the existing file and scans the entries of `written_` until one matches. A file counts as ours if its `FileId` matches, or if its folded name, length and `modified` all match. The id test fails on FUSE-style case-blind mounts, because ids come from the name, so the fallback is what matters there. That fallback uses the modification time, and a file system may cache it or round it, so the recorded value and the later status often differ. In that case the run overwrites its own output. The linear scan over all entries also costs more and more on large runs.

I will drop the time altogether. For each write I record the byte count and `fileHash` of the bytes I passed in, not a fresh status, keyed by folded name in an `unordered_multimap`. Ids go into a set of (volume, index) pairs, because `FileId` itself probably isn't hashable or ordered. On the lookup side, an id hit returns true at once. Otherwise, for each entry with the same folded name and equal length, I read the whole file and compare hashes. A short read counts as a mismatch. Because of the length filter, I only read when a match is plausible. A byte-identical file from elsewhere also counts, which is fine, since overwriting it changes nothing. The header needs `<set>`, `<unordered_map>` and `<utility>`, plus `file_hash.h` here. Tests should cover case-variant names on a by-name-id file system whose reported times drift, and same-length files with different content, which must not match.